The main window's big-payout list button (Command15, 万馬券リスト) does nothing today. Clicking it should load the archived hit list and show it in one window. While that window is open, further clicks should only bring it forward, and after it is closed the next click should load the list afresh.

The header declares slots for the other buttons, such as ShowFactorViewer, which keeps one guarded window per surface and only raises it while open. Command15 has no handler at all, so the button does nothing and is not counted among the enabled ones. I am following the same pattern as the factor viewer. A single QPointer member gives me the "one window" behaviour: it nulls itself when the window, which deletes on close, goes away. An IsOpen check then decides whether to raise the window or to load and build a new one. Running the load before the first show, inside a JobRunning guard, keeps the status box messages around the whole operation. A public accessor for the window pointer gives tests a handle.

Beyond the header, Command15 has to join the HasHandler names and get its Connect call, and the main-window test's list of enabled buttons needs Command15. The new test should pin down several things. Exactly one TekichuListWKT top level appears, with no parent. A second click while it is open does not reload, even after the archive on disk changes. After the window is closed, a click shows a fresh window with the new data. The status box reads 過去の的中リスト終了 when the load finishes.